Loading an ACE report file lets it name any number of pages up to the page-file limit, and every page is read before anything can refuse the file. Callers need to cap the page count ahead of time. A file that claims too many pages should then fail fast with a clear report-file error, before any page work is done.

Right now TAceFile::LoadFromBytes goes straight to ReadPageFile, which reads every page, so a hostile or broken file that claims a huge count costs real time and memory first. A page limit set by the caller (SetMaxPages, with fMaxPages 0 meaning no extra limit) should be checked before that. The count sits just after the header block. The header length is a little-endian u32 at offset 8, and the header starts at 12, so the count is at 12 plus that length. I peek there directly rather than changing ReadPageFile, because ReadPageFile is shared page-file code and this limit belongs to ACE only.

Bounds matter. I skip the peek when the size is below 12 or when the count offset plus 4 runs past the end, and I compute in uint64_t so a large header length cannot wrap. Those malformed cases are left for ReadPageFile to reject as it does today. The error text should read "the report has N pages, more than the limit of M (page limit)". Tests should cover the count equal to the limit (accepted), limit plus one (refused with that exact message), and a limit of 0 (unchanged behaviour).